When the program runs without a console, for example started detached or as an ordinary windowed application, logging off or shutting down Windows ends it without warning and whatever was being recorded is lost. The console's log-off and shut-down notices never reach such a process. A session end should count as a request to terminate, the same as Ctrl+C or closing the console. The program should save what it has recorded, and Windows should wait for it and tell the user why. If the session end is cancelled, the save should still finish.

Today termination requests come only through the console control handler. `OnControlEvent` treats Ctrl+C and Ctrl+Break as requests. It also treats console close, log-off and shut-down as requests, and for those three it sleeps forever so the system does not end the process before the save. A request bumps `g_termination_requests`. The first one writes a TERMINATE byte to the loopback socket that the event loop watches. Later ones go down the path that sleeps for the grace period and then calls `TerminateProcess`. A process with no console never receives these events. For such a process, log-off and shut-down arrive only as `WM_QUERYENDSESSION` and `WM_ENDSESSION` sent to its top-level windows.

I'll move the counting and signalling into a `RequestTermination` function so a second source can share it. The second source is a hidden top-level window on its own thread. Its own thread matters because `WM_ENDSESSION` with wparam set means the session ends the moment the handler returns, so I hold it there with `Sleep(INFINITE)`. Doing that on the GUI thread would probably stall the very event loop that has to carry out the save. It also has to be a real top-level window: a message-only window would be simpler, but it gets no session broadcasts. `WS_POPUP` with `WS_EX_TOOLWINDOW`, never shown, keeps it off the screen and out of the task bar. `StartSessionWindow` waits for a ready event, so the window exists by the time `InstallControlSignals` returns. If registering the class, creating the window or starting the thread fails, the console events remain the only source.

On `WM_QUERYENDSESSION` I answer TRUE. The recording gets saved either way, and refusing a shut-down the user asked for seems wrong. I attach a shutdown block reason so the system can show why it waits. Windows may ask more than once, so a `g_session_ending` flag set with `exchange` makes the request happen only once. The console handler sets the same flag for log-off and shut-down but not for console close. If `WM_ENDSESSION` arrives with FALSE, another program refused. I drop the block reason, and the termination already requested simply continues.

The flag is also needed elsewhere, which is why I'm adding `SessionIsEnding()`. Qt reacts to the session end by itself: it closes windows and leaves `QApplication::exec()`, possibly before our TERMINATE byte has been read. The run loop must therefore keep re-entering exec while the session is ending and the window has not finished terminating, pushing the TERMINATE request itself. `MainWindow` needs a finer state than a bool (none, saving, closing, closed). With that state, a close from Qt during the session end turns into a deferred termination, and a close while saving is ignored. The Linux side returns false, since there a session end is just SIGHUP or SIGTERM.

Edge cases I'm watching: a second query must not issue a second request, since repeated requests lead towards a forced exit. `WM_ENDSESSION` must not return while the session is really ending. The window lives as long as the process and its thread is never joined, which is intended.

The test should start the child detached, so it has no console. It then finds the child's invisible top-level window and sends `WM_QUERYENDSESSION` twice. Each time it expects TRUE, with the TERMINATE request printed after the first question only. Then it sends `WM_ENDSESSION` with TRUE and a short timeout, expects the send to time out, and checks that the child is still running.